On thin parts, separate seeds can grow separate pieces of surface whose open borders face each other across a gap of about one spacing. Hole closing then puts a lid on each border, so the result is two lidded pieces instead of one surface. The gap should be filled so the pieces join. Users need a way to keep the old behaviour, under the command-line name --keep-pieces-apart.

Today constructSurface runs open-point withdrawal and then closeHolesRounds straight away. Each piece's border forms its own loop, so hole closing closes them separately. The cause is that nothing ever links a border point of one piece to a border point of another. I want a pass that runs after the withdrawal and before hole closing. For an open point x on one piece's border, it finds the nearest open border point y of another piece among x's neighbours. It assembles a fan for x that closes across x's gap through y, which needs a helper like assembleFanAcross. y then sits in two separate chains, and the existing bridgePinchedPoint can complete it. That reuses existing machinery instead of writing new gap filling, and hole closing then fills one combined loop.

A join must be undone in three cases: the new triangles face against x's surface, an edge would get a third face, or y cannot be bridged. A piece oriented the other way may have to be turned round first. If any joins happen, withdrawal runs again. The option defaults to true in Options, but Settings and MeshBuilder default it to false, so every path (CLI, library, Python) must pass it through. Tests should cover two facing strips joining into one surface, opposite-facing pieces, and that --keep-pieces-apart keeps them apart.